The coder header promises more than the code should commit to: decode_mode is said to always use the coded picture's raster as scratch. The nibble reversal sits behind an out-of-line call, so it cannot feed compile-time tables or be inlined into per-pixel loops. Both need relaxing.

Today the header declares reverse_nibble as an ordinary function, so every caller pays a call and it cannot appear in a constant expression. Encode now streams row by row, and byte reversal already comes from a constexpr table. That makes a per-pixel call for the nibble awkward, so I am making it a constexpr inline function in the header. Its body combines four masked shifts: bit 0 moves to bit 3, bit 1 to bit 2, and so on. The old out-of-line definition probably lives in a source file and must go, or the two definitions clash.

The decode_mode comment currently says the raster "no longer holds the coded picture". Decode may soon stop permuting in place, so I am weakening it to "may serve as scratch". Callers must still not rely on the raster afterwards. A test should check reverse_nibble for all sixteen inputs, including with static_assert, and that it is its own inverse.